A processing pass always allocates its own source and output frames. Callers that already hold the pixel buffers, such as the area compositor's lanes, waste a full-size frame pair per lane. Such callers should be able to run a pass on their own memory.

Today the ProcessingPass constructor always builds sourcePixels_ at the computed source pitch and height. Begin does the same for outputPixels_ when the parameter procedure asks for a separate output. The bitmaps are then laid out over those buffers. The area compositor probably points the bitmaps at its own frames before each run, so every lane holds two full frames it never uses. I'll add a constructor argument that defaults to the current behaviour, so existing callers don't change. In caller mode, the pass still computes pitches and lays out both bitmaps but leaves `data` null. The caller then sets `data` before every run, because the frames differ per run. LoadSource and StoreOutput can't be used in that mode.

In the in-place case, output_ copies source_, so both stay null there too. The compositor's real lanes switch to caller mode. Its one-pixel rehearsal lane keeps the pass's own memory, since no frame backs it. A test should show that both data pointers start null and that the pitch is still laid out (24 bytes for width 5). It should also check that a run writes into the caller's frames and leaves the first row's padding untouched.